When a large file is converted, reading, translating and writing all happen in turn on one thread, so the program waits on each write before it reads the next piece. On big inputs the disk sits idle during reads and the CPU sits idle during writes. Large conversions should overlap the writing with the reading and translating of later pieces, with no extra copy of each piece. Failures must behave as before: a write error part-way still draws every star and ends with the same write-error report, a read error stops at once, and every file stays as it was.

Today TranslateAndSave and StreamUnsized reuse one piece-sized buffer, taken once through TakePiece. They read into it, translate it in place, and hand it to Saving::Write, which goes to WriteOutput and blocks until the bytes are written. The POSIX output is getting a background writer for inputs at or above four pieces. For that to work, each piece has to live in memory the writer owns until it is queued, because the next read cannot go into a buffer that is still being written. The output now exposes OutputPiece, which hands out a free piece from the writer, or null where the output writes in line, as on the other platform. The piece size moves to a shared header so this file and the writer agree on it.

So I add a small Buffer helper on Saving. It asks the output for its piece and falls back to our own buffer when there is no output, when the output writes in line, or when a failure is already recorded, since after a failure nothing is queued again and the piece would never be given back. Both loops then read, translate and write through that buffer. I could copy our own buffer into the writer's memory, but that adds the extra copy this work is meant to avoid. The header also says a piece taken must go back through WriteOutput, and each loop does that for every piece it reads. If a read throws EReadError partway, a piece is left taken, so I need to check that stopping the writer from the Output destructor handles that.

With a background writer a write failure may only show at FinishOutput. Saving keeps drawing progress and reports the write error at the end, which is what the large-file tests check. They inject failures with strace into write, read and fsync on a 16 MiB input, and fill a small disk during an in-place conversion. They expect the same report text and star counts, the input and the old output unchanged, and no leftover temporary file.